Two test files each carry their own copy of the logic that turns a row's base name into a unique test name by suffixing repeats with "_2", "_3" and so on. The copies can drift apart. The wanted outcome is one shared rule, so parameterized test names stay consistent and the rule is kept in one place.

Right now `WhatName` computes a base name for `rows[index]`. It then counts how many earlier rows (k < index) produce the same base name. If there are none it returns the bare name. Otherwise it appends "_" followed by repeats + 1. So the first duplicate becomes "_2", not "_1". `CallRowName` in another test file repeats the same loop line for line. I'm pulling that loop into a shared helper in support/RowNames.h. It takes the rows, the index and the base-name callable, so each file keeps its own `base` lambda and only the uniquing moves. Here I call it as `test::UniqueRowName`. The other file calls it unqualified, probably because it already sits inside that namespace. That still needs a look.

The helper must keep exact behaviour: the bare name for the first occurrence, counting only earlier rows, and the suffix starting at 2. Otherwise existing gtest names change. The scan stays quadratic, which is fine for small tables. A test should pin down three things: unique names stay unchanged, repeated bases get "_2" and "_3" in order, and a name that already ends in "_2" is still treated as its own base.